The mapping from a beat-loop button's beat count to a Loop Size step is buried inside applyBeatLoop, so nothing can check it directly. I want that mapping reachable on its own, so tests can pin down which step each beat count selects, with 1 beat at step 5 and 32 beats at step 10, independent of the host calls.

Today applyBeatLoop works out the wanted step inline. It starts at 5 and increments while 1 << (step - 5) is below the beat count, stopping at kMaxLoopSizeIndex. Then it walks Loop Size one step at a time from the deck's current value. It fires kLoop if no loop is running or if the step is already right. The arithmetic is sound, but the only way to test it is through the whole button path. I'll lift it into a static noexcept loopSizeStep(int beats) on ControllerInputHandler, declared in the header with a comment on the 2^s / 32 scale. applyBeatLoop keeps its behaviour and just calls it.

Edge cases need pinning. Non-powers round up, so 3 beats lands on 7, the same as 4. Counts beyond the cap clamp, so 64 gives 10 if kMaxLoopSizeIndex is 10, which the header comment implies. Tests should table 1, 2, 3, 4, 8, 16, 32 and 64. They should also drive real profile rows from several start steps. Those checks are that only size-step calls precede the loop call, the walk ends on the wanted step, a running loop of another size is resized rather than restarted, and a running loop of the same size is ended.